Many integration tests each carry their own copies of the same module type numbers (input, output, invert and others) and small byte helpers such as a hex-literal reader and a file reader. The copies can drift apart. The tests should take these from one shared place.

This test file defines a local hex() helper in its anonymous namespace. It turns a spaced hex string into a QByteArray through QByteArray::fromHex. It also defines kInputType as 49 and kOutputType as 52. The sibling tests repeat the same numbers, and some also repeat hex(), file_bytes(), placed_s and wired_s. Those copies are the duplication I'm removing. Every file gets the constants from support/module_type_ids.h, the files that need the byte helpers get them from support/file_bytes.h, and this file includes both. I'd rather have one shared header than keep the copies in step by hand, because a wrong type id would only show up later as a confusing test failure.

The design_writer and design_display_list adapters stay local, since only this file uses them. I still need to confirm that the shared hex() still drops spaces in the same way. Otherwise the literal frames in this file would decode differently. The shared names must also not clash with any other local names in the anonymous namespace. Once moved, every test should build and pass unchanged.